Several permission tests re-run themselves or a tool as nobody through setpriv when CI runs them as root. Each repeats the same block, and they check the child inconsistently. A data row's tag is lost on re-run, and a skipped or partial child can still count as passing. The re-run should behave one way everywhere and fail the case unless the child truly passed.

Today readOnlyFolderWithStore checks geteuid() == 0. As root it starts setpriv with --reuid=65534, --regid=65534 and --clear-groups on its own binary, passing only the function name. It waits up to 120000 ms, then requires a normal exit with code 0 and a log containing a hard-coded "PASS   : TestModRegistry::readOnlyFolderWithStore". unreadableFolderGivesNothing repeats this block, and other tests build the setpriv argument list by hand. The data tag never reaches the child, and a skip in the child would still look fine. I am moving both pieces into the shared test support code. UnprivilegedCommand wraps a program in setpriv only as root. RanCaseUnprivileged re-runs the current function with its data tag and demands a PASS line for that exact case plus " 0 failed, 0 skipped,". It reports any failure through QTest::qVerify and returns true so the caller returns.

In this file the case calls it and returns early. The QProcess and unistd.h includes go, since the helper owns them. The save-child test and the lystrand-list test change to the command helper too. A check should confirm that a root run passes only when the unprivileged child passes, and fails otherwise.